The SafeTensors handler exposes only a format test. It cannot find the header, split a file into its JSON header and its tensor data, or write a file back with a changed header. Without these, C2PA manifests cannot be embedded in or removed from SafeTensors models. The wanted result is a working handler whose tensor bytes pass through unchanged.

Right now the SafeTensors header declares `is_safetensors` plus `read_store` and `read_uri`, and nothing else. A SafeTensors file is an 8-byte little-endian length N, then N bytes of JSON header (an object), then tensor data. Embedding and removal need to parse that object, change `__metadata__`, and re-emit it, so I need a JSON object model. A `json.h` with its own parser is arriving alongside this, and I'll build on its `json::Object`. I'll add `header_bounds`, which returns the byte range [8, 8 + N) or an error. `split` parses the header and returns the tensor data as a view that borrows the input. `assemble` writes a new length prefix and compact header as one owned piece, then the tensor view as a second. That fits the `Pieces` output the ONNX `embed` already uses, so the tensor data is never copied. `reserve` is only a size hint.

The detection rule has an edge: it skips whitespace including form feed before looking for "{", but the JSON parser's `is_space` leaves form feed out. So detection can accept a file that `split` then rejects, and tests should cover that case. They should also cover an N that runs past the end of the file or is too short, a header that is not an object, and a round trip through `split` and `assemble` that keeps the tensor bytes identical.